After a Check, the sheets mark missing and extra pieces, but nothing ties a piece on a sheet to the part of the 3D figure it comes from. When the player points at a piece, with the mouse or the keyboard cursor, the matching part of the figure should light up in the 3D view. The light should go out when the pointer leaves. This helps the player see why a projection is wrong.

In MainWindow::connectController I already loop over AllSheets, and each sheet widget's strokeFinished is forwarded to the turn controller. The sheet widget is gaining a pieceLinked signal. It carries the piece under the pointer or keyboard cursor, or nullopt once the pointer leaves. FigureView gains setHighlight, which takes the segments to light. What is missing is the wiring in the main window. The mapping from a sheet's piece to figure segments lives in core's LinkedSegments, so I include core/sheets/linking.h here. That keeps the widgets free of Game.

I turn the single-statement loop into a block and connect pieceLinked to a lambda on m_view that captures the sheet. The lambda passes LinkedSegments for game().CurrentFigure() only when a piece is present and game().Checked() holds. Otherwise it passes an empty vector, which clears the light. It still needs a look whether a new turn clears the highlight too, since FigureView::newTurn doesn't reset m_highlight. The window test should hover the middle of a true line on the Y sheet after Check and expect a non-empty highlight. Then it moves onto the view and expects the highlight to empty.